The wrapper that pairs a memory stream with a MIME type has a constructor that can fail without saying so. When copying the type runs out of memory, the factory only finds out by asking afterwards whether the object is valid. The reference to the stream is also counted up and down by hand in three places. I want the wrapper built the same way as the other refcounted objects, with an error code on failure and the stream reference managed automatically. That way it cannot leak the stream, and it cannot be left half built.

Right now VoStreamWithMimeType's constructor calls upref on the stream and strdup's the type into mime_. The factory calls new (std::nothrow), checks valid() (which is just mime_ != nullptr), and dnrefs the object on failure. The destructor and close() both call vo__release on the raw stream_ pointer. So an out-of-memory case has no proper return path, and every owner of stream_ has to keep the refcount right by hand. The transcoder had the same problem: VoXCodeFFMPEG gets a default constructor plus an int init(), and its Win32 subclass is built through vo__make. I'll follow that here instead of adding another valid() check.

I'll change stream_ to VoRef<VoMemStream>. init() sets stream_ with VoRef::retain, strdup's the type (a NULL type becomes ""), and returns BRERR_NOMEM if that copy fails. VoStreamWithMimeType__new calls vo__make(&s, stream, mimeType) and passes back any negative code. The destructor only frees mime_, and close() calls stream_.reset(). mime_ now defaults to nullptr, so a failed init can be cleaned up safely. In the header, the constructor declaration and valid() go away, and a comment on init takes their place. A test should check that BRERR_INVAL is still returned for a NULL stream or out, that a NULL type reads back as "", and that the stream's reference count returns to where it started after close and after the final release.